The device library we ship alongside the block exports whatever its build happens to leave visible, and nothing checks it. Any program on the PC can call what it exports, so the shipped device library should export exactly its four IowKit functions plus the few iowvirt calls rtc_host needs, and nothing more. A test should fail as soon as that surface grows or shrinks.

The Library test that checks the block's exports runs "nm -D --defined-only" on BLOCK_LIBRARY, reads address, kind and name triples, and compares the names against the eight entry points. The parsing is written inline in that one test. I want the same check for the shipped device library, so I'll move the listing and parsing into a small free function, exported_by, that takes a library path and returns the set of names. The block test then becomes a single comparison, and the new check reuses the function instead of duplicating the nm parsing. The new test doesn't need the fixture's loaded handle, so it can be a plain TEST under its own suite name.

The expected set is IowKitCloseDevice, IowKitOpenDevice, IowKitRead and IowKitWrite, plus iowvirt_busy, iowvirt_identity and iowvirt_setting. The build still has to supply a SHIPPED_DEVICE path the way it supplies BLOCK_LIBRARY, and that needs checking. Because the path is now a std::string, it is concatenated at run time rather than by literal pasting. On the Windows side, the host tests now load the block from the parent of the test directory, while the test itself sits next to the test device library. That probably reflects how the build lays out its outputs and needs a look too.